The internal helper behind our ReadFile and WriteFile wrappers has a name that reads like a plain yes/no check on whether the system refused the request. It also hands the caller's overlapped record back as it was before the call, and nothing in the name says so. Readers at the call sites miss that side effect. Please give it a name that states both parts of its job. Behaviour must stay the same.

Both wrappers save overlapped->Internal in status_before, make the system call and pass the result to refused_at_once. That helper returns false when the call was issued, when there is no overlapped record, or when GetLastError reports ERROR_IO_PENDING_. The comment above it says a refused request's record is handed back as the caller gave it, so the helper probably writes status_before back before it returns true. The trouble is the name: at the call sites, "refused_at_once(...) ? FALSE : issued" looks like a pure test, and a reader would not guess the OVERLAPPED is being written. I could split it into a predicate and a separate restore step. But both callers always need the two together, and the restore must happen before anything else touches the error code, which the comment says is left as the system set it. Splitting would let a future caller check for refusal and forget the restore. So I keep one function and rename it to restore_if_refused, which names the action and the condition.

The helper sits in an anonymous namespace, so its callers are all in this file. I still need to search the file for call sites beyond these two wrappers and update any I find. Nothing in the behaviour changes. The existing tests should still show that a refused call returns FALSE, leaves Internal at its earlier value and keeps the system's error code, and that a pending or successful call passes issued through unchanged.